The test helper that expands placeholders in expected output lines still handles a $(program) form, which it resolves to the full path of an executable on the search path. Nothing needs that form anymore, so the helper should expand only $URL, $ROOT and $VERSION, keeping expectations simple and independent of the host's installed tools.

Right now expand() does two things to each line. It substitutes $URL with m_url, $ROOT with m_root and $VERSION with UpdaterConfig::applicationVersion(). It then loops over a regular expression for $(name) and swaps each match for QStandardPaths::findExecutable(name). That second step is why QStandardPaths is included at all. It also ties the expected text to whatever the machine has on its PATH. If a program is missing, findExecutable returns an empty string and the placeholder silently turns into nothing, so a mismatch would be confusing to diagnose. Since expected lines probably no longer contain $(…), I can drop the regex loop and the include entirely.

That leaves three chained replace calls on each line and a shorter comment. Before doing this I still need to check the expectation data, or any other files that feed expand(), for leftover $(…) uses. Any that remain would now pass through literally and fail the comparison. The existing tests passing with the unchanged $URL/$ROOT/$VERSION behaviour would pin this down.